Files written through the atomic write helper always get world- or group-readable permissions, whatever the umask allows. Some callers store private data and need the result readable by the owner alone, including on file systems without hard links, without handling permissions themselves afterwards.

Right now WriteFileAtomically creates a temp file and then fchmods it to 0666 masked by CurrentUmask(). On file systems where the hard-link step fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to an exclusive open of the target, also with mode 0666. No caller can ask for something tighter. Chmodding after the write would leave the file briefly readable under the final name, so the mode has to be set before the file becomes visible. I'm adding an optional last parameter with two values, shared and owner-only. It defaults to shared, so existing call sites keep their current behaviour without edits.

Both places that set a mode need the choice: the fchmod on the temp file and the fallback open. With owner-only both use 0600, still masked by the umask in the fchmod. A test should write with owner-only and check that the group and other bits are clear, both for Replace::Never and for the replacing mode. A second test should confirm that the default still gives 0666 minus the umask.